The recovery work folder is cleaned up by path today: two temporary-directory holders take it over, and a folder whose path is past MAX_PATH, or a link put where the folder was, can keep that cleanup from removing what we created. Cleanup should follow the handle we already hold, remove everything inside, and still allow keeping the folder for the purge at the next start. The launch must also confirm that the folder's path still leads to that folder. Unpacking must handle an archive that begins partway into the package, including zip64 archives.

Right now `CreateHeldWorkFolder` opens the new folder with only list, traverse and synchronize access. The handle keeps the folder in place but cannot delete it. So `VerifyUnpackAndLaunchVnx` relies on two `base::OwnedTempDirectory` holders, `verification` and `launch`, with `internal::HandOverFolder` passing the folder between them, and both delete by path. A path-based delete follows whatever sits at that name when it runs, and a long path can stop it. I plan to open the folder with `DELETE` and `FILE_READ_ATTRIBUTES` too, and add a small RAII `WorkFolderCleanup` that calls `base::DeleteHeldFolder` on the held handle unless it is released. It always closes the handle, since the folder only goes away once that close happens. It has to be declared before `held_program` so the program handle closes first. The holders go away, and the caller's `IsLinkOrMissing` goes too.

The program is still started by path, so the handle alone does not tie the launch to our folder. `CheckFolderAtPath` opens the path for attributes and compares the volume serial and file index with the held handle. It returns S_OK on a match, `ERROR_DIRECTORY` for a different object, and the open error when nothing is there. The program path then becomes `folder.Append(program_name)`.

Unpacking currently seeks the copy to offset zero. The archive may start later in the package, and zip64 end records give offsets from the archive's own first byte. So `UnpackRecoveryArchive` takes the package handle plus `archive_start` and passes it through `zip::UnzipOptions`. That needs `VerifyVnx3OpenFile` to report the start offset and the unzip code to honour the option. Both need a look.

Tests should cover three cases: cleanup removing nested and read-only content, also past MAX_PATH; release leaving the folder in place; and the handle being invalid afterwards. They should also check that the path comparison tells our folder apart from another folder, a file, or nothing.